The modem caller's job queue only reclaims the storage of jobs it has already run once the queue drains completely. If callers keep posting jobs faster than the worker empties the queue, the taken entries pile up at the front and memory grows without limit. Taken entries should be dropped even when the queue never runs empty. The order in which jobs run must stay the same, whether they run inline or on the worker thread, and also after the caller is finished and started again.

Right now ModemCaller::run() walks the queue with a head_ index. It clears queue_ and resets head_ to 0 only when everything is taken. Under steady load the queue is never empty at that check, so the prefix of jobs already run stays in the vector and keeps growing. I mean to add a second branch. When head_ has reached kQueueReserve, I erase the front up to head_ and reset head_. Doing this only past the reserve threshold keeps erasure rare and cheap, and the full clear stays the fast path for the common case where the queue drains. I do the erase under the lock, before running_ is set and the lock is released, so it can't race with post() appending.

The test has to pin down ordering through that compaction. I hold the first job on a gate when threaded. Then I post a backlog of 40 more jobs, which I expect is longer than the reserve, though kQueueReserve's actual value still needs a check. Then I release the gate and assert all 41 jobs ran in sorted order. The same loop runs inline, where no backlog can build up, to confirm that mode is unaffected. Last, after finish(), a further post must start the thread again and run the next job, so the test checks that too.